The history tab is tied to the concrete criteria bar: it takes a `CriteriaBar` pointer even though it only needs to check the trip, plate and date criteria and fill a dataset with them. Because of this the tab cannot be built or tested without the whole top-bar widget. The tab should depend only on the ability to validate and encode criteria.

Right now `HistoryTab` takes and stores a `CriteriaBar *`. Its search uses two things from it: `ValidateSearchCriteria`, which shows the first failing check's message, moves the focus and returns false to stop the action, and `EncodeSearchCriteria`, which fills cdViag, nrPlaca, dtIni and dtFim of a dataset. Everything else the bar has, such as focus order, enabling the editors and clearing them, is irrelevant to the tab. I will make `CriteriaBar` also inherit a small `CriteriaSource` interface declared in controls/criteriasource.h. It will contain just those two methods, which the bar then overrides. Their doc comments belong on the interface now. The tab will forward-declare and store only `CriteriaSource`.

I am choosing this over a pair of callbacks because the tab already stores a pointer. An interface keeps the constructor shape and names the contract. The history tab's header and constructor change to take the interface, and its includes move to the new controls/ and grid/ paths. A test should pin two things. First, a fake source that fails validation stops the history search. Second, a passing one has its encoded fields reach the dataset.